Every setter on the bar canvas (captions, bold, underline, text colour, borders, enable, style) redraws the whole bar picture and repaints at once. A header set up with several captions and a style in a row is drawn once per call, which wastes work when the bars are built or switched. The bar should draw its state only when it next paints, and show exactly the same pixels as a bar given the final state directly. Progress changes must still appear at once, and picture() must return what the bar looks like now.

Right now barCanvas::Update() calls redraw() and, if that succeeds, repaint(). The setters, including setBorderTop/Bottom/Right, all go through Update(), and so do setValue and ShowProgressBar. Each change therefore rebuilds mypic with a QPainter and pushes a synchronous paint. paintEvent redraws only when the width differs from the stored w, and otherwise blits mypic. picture() simply returns mypic, the bar as last drawn.

The cost comes from drawing eagerly. Setting a caption, a second caption, a dynamic caption and then bold means four full redraws and four repaints, and only the last one is ever seen. What I want is a "state changed" mark: Update() sets a dirty flag and calls update(), so Qt merges the requests, and paintEvent redraws when dirty is set or the width changed. redraw() clears dirty once it actually has a size to draw into. Update() should still record h = height(), because the splitter's limit probably reads h before the bar has ever painted, and that must not go stale now that redraw no longer runs right away.

Progress is the exception. A loop that reports progress may never return to the event loop, and with update() alone the bar would freeze until the loop ends. So setValue and ShowProgressBar need their own path, a repaintProgress() that marks the bar dirty, records h and calls repaint() synchronously. paintEvent then does the redraw. I considered keeping the old synchronous Update() and adding a separate deferred method for the setters. But the setters are exactly where the merging matters, and the header comment on Update() should say that it marks the bar for the next paint.

picture() cannot stay an inline accessor. Callers and tests use it to read the bar's look, and with lazy drawing mypic can be out of date. It becomes an out-of-line const function that runs redraw() when dirty, through a const_cast since redraw mutates the cache. Its comment changes to "as it paints now", null while the bar has no size. If the size is zero, redraw returns false and leaves dirty set, so the first real paint will still draw.

One existing test depends on the old eagerness. It sets the right border at width 240, resizes to 300 and expects picture() to still be 240 wide until a grab. With lazy drawing, picture() after the resize would redraw at 300. So the test has to call picture() once before the resize to pin the 240-wide drawing. Its intent stays the same: a new width alone does not redraw until the next paint, and a new height alone keeps the old picture.

The new test has to pin down order independence. It is data driven: each row lists steps and an equivalent final state. One bar is painted after every step. A second bar gets the same steps with no paint between them. A fresh bar gets only the final state. All three grabs must match, and the stepped bar's picture() must match too. The rows should cover captions set one by one, a caption replaced, bold toggled back to plain with the colour changed, underline followed by a style, borders with one removed, disable and re-enable, a disabled bar, progress moving, progress hidden again, and resizes wider and narrower around caption changes. The resize rows check that a width change and a pending state change are both applied in a single paint.